The --encoding option of turfpad-cli only partly works. Some messages from some commands respect it, but the usage text, --help and option errors always come out as UTF-8, whatever --encoding says. On a Windows console, UTF-8 output without --encoding is garbled. The goal is one choice of encoding, utf-8 or cp932, that covers everything the program writes: every command's output, its messages on standard error, the help and the usage errors. When nothing is chosen, a Windows console should get text it can display. The usage text should describe this behaviour.

Right now Options holds a bool cp932, and each command converts its own text. The card listing's Print picks between the cp932 bytes and Cp932ToUtf8, PrintMessages and the Qt-less Pdf run Utf8ToCp932 on request, and so Options gets passed around just to answer that one question. main prints kUsageText for --help before it even looks at the options, and Usage(error) runs after a parse failure that ignored the flag. So the help and the errors can never be encoded. Any new message that forgets to convert is wrong too. Only Import turns off sync_with_stdio.

I'd rather the commands write plain UTF-8 to std::cout and std::cerr and have the encoding applied once, on the way out, by something sitting on the streams. Options then carries std::optional<Encoding>, where nullopt means no choice was made, so the Windows-console default can take over. main calls ChooseOutputEncoding once, after ParseOptions, and does so whether or not parsing succeeded, so a usage error still honours an --encoding given earlier on the line. The same call happens for --help, after its options are parsed; the help path skips looking up Places().DataFolder(), which it doesn't need. When there are no arguments at all, the default is chosen before printing the usage. sync_with_stdio(false) moves into main, ahead of everything, because the encoding sits on the C++ streams' own buffers and not on the C library's. Import's copy of that call goes away.

With that in place, PrintMessages, ChosenDay::Choose and Fail drop their Options parameter and their conversions, and the Pdf stub leaves its Options parameter unnamed and drops its conversion. Print writes the cp932 card text through WriteCp932, which probably avoids decoding it and then encoding it again. Tests should check a few things. --help and a bad option both come out in cp932 when asked. The card output is neither double-converted nor left raw. Messages on standard error follow the same choice. An invalid --encoding value still produces the error text.